The single-instance guard accepts a runtime directory only when it is owned by the user and not group- or world-writable. A directory the user cannot write into, such as one with mode read-and-execute only, still passes that check, so creating the lock file fails and the guard is never taken. The guard should instead fall back to the next candidate directory. Its documentation should also say that the guard is kept per runtime directory, not per user.

Today privateDirectory() tries $XDG_RUNTIME_DIR (only when it is absolute), then /run/user/<uid>, then /tmp/kelvra-<uid>, which it creates with mode 0700, and then the home directory. It checks each one with lstat for ownership and the group/other write bits. It then returns a path, and the lock file is created afterwards. That check cannot see whether the lock file can actually be made there. A directory without the owner's write bit passes and is returned, creating the lock then fails, and the caller gets a non-zero error rather than a guard. The path is also checked and used separately.

I will split the work. openPrivateDirectory() opens the directory with O_DIRECTORY|O_NOFOLLOW and checks it with fstat, so the directory that was checked is the one that gets used. takeLock() does openat plus flock on that descriptor. The loop can then move on whenever the lock file cannot be created, rather than stopping at the first directory that merely passes the check. One subtlety: ErrorAlreadyExists must stop the search. Trying the next directory would let a second holder slip past. I also need to reword the header comment. Two processes of the same user with different runtime directories get separate guards, and the candidate must "take the file". The test needs a NotWritable row, created with read and execute for the owner only, where the guard must not be placed. Permission bits do not bind root, so that row has to rerun unprivileged; runsAsRoot and the setpriv launcher move into a shared unprivileged.h. The test should also confirm that a second holder is refused in every case.